The fake API server can only answer the masking benchmark with a first page of VPCs made of N letter "A"s. To measure how trace masking copes with other hostile bodies, such as long runs of empty form values or JSON keys, it needs a way to serve a first page of an arbitrary repeated text of exactly N bytes, on one line. The default behaviour stays unchanged.

Today main parses flag/value pairs and keeps an integer `letters`. When it is positive, a GET of /v1/vpcs returns `letters` copies of 'A' as text. The masking code is being reworked so Sanitize runs in linear time on inputs like repeated "token=&" or `"token":t`. End-to-end checks through the fake server therefore need bodies built from pieces of more than one byte. I'll add an optional text flag that holds the piece, defaulting to "A", so `--letters N` alone behaves exactly as before. The flag loop runs `atoi` on every value, which is harmless for a text value. I take the text only when it is non-empty, because an empty piece would make the fill loop spin forever. Padding to a count and then truncating means N need not be a multiple of the piece length. I reserve N plus the piece size so the last append does not reallocate before `resize` cuts the string to exactly N bytes.

The header comment needs the new flag in the usage line and a sentence on what the text option means. A test, or the benchmark script driving this server, should confirm the body length equals N. It should also cover a piece that does not divide N, and check that omitting the flag, or giving an empty value, still yields all "A"s.